The media benchmark still refers to the old image backend header and class name. The desktop code now keeps media pieces in their own area, and the Qt image backend is named for Qt plus FFmpeg. The benchmark should build and measure that same backend again.

This benchmark file includes "desktop/QtImages.h" and builds desktop::QtImages in two places. The first is the Media fixture constructor, where it goes into fake.platform().images next to the real task queues and main queue. The second is the singleFrame benchmark, which times one extractFrame call on a single thread. The desktop tree is being split into subdirectories, and the platform factory now puts a QtFfmpegImages from "desktop/media/QtFfmpegImages.h" into p->images. So the old include and type name no longer match the desktop code. This is a rename and move. The benchmark should keep measuring exactly what production uses, so I am not adding a wrapper or alias.

I change the include to the media path and use QtFfmpegImages in both places. The extractFrame call, its arguments and the null-image check do not change. Other benchmarks or tests that still name QtImages probably need the same update. I still need to check them and the build target's source lists. The benchmark itself is the test: it has to compile and still produce frames.